The solver is slow on easy positions. It spends several milliseconds on its first narrow search, then jumps straight to fairly wide beams. Many winnable starts would be found faster with a shorter first attempt followed by very narrow beams. Solving easy cases sooner matters because total solve time is dominated by them. The later narrow retries should keep their current per-attempt length.

Right now Solve runs a narrow Search that gets up to kTryMs (4 ms) past begin, clamped to end. It then tries Beam with widths 30, 100, 300 and 1000, all sharing beamsEnd, which is a quarter of the budget from now, capped at end. If none of those wins, it goes on to the wide searches and then loops narrow Searches with new salts, each one extending the deadline by the same kTryMs. The first 4 ms pass is longer than it needs to be. Whatever it would find in its later milliseconds, a very narrow beam usually finds sooner. A beam's cost grows with its width, so starting at 30 skips the cheapest attempts.

I'll give the first pass its own kFirstTryMs of 1 ms and start the beams at width 10, moving up in small steps (10, 20, 50, 100, 300, 1000). kTryMs stays at 4 ms but now applies only to the late narrow loop, so I'll declare it just before that loop. The extra widths all still share beamsEnd, so the quarter-budget cap does not change. A test should check that easy positions still return Winnable, and that tight budgets (end before begin + 1) still get clamped to end.